The RTF benchmarks time a 2 MB text-heavy entry whose formatting changes every few words and a 20 MB entry of large pictures, each beside a plain hex decode. They never time long plain text. A megabyte of characters with no break opportunity is a worst case for the entry format, and nothing shows what writing and reading it costs. We want write and read timings for a one-megabyte unbroken run, set beside a megabyte of ordinary sentences in paragraphs. That way a regression on pathological text shows up, and so does the cost compared with normal prose.

The benchmark file builds each entry once, on first use, through the `entry<build>` template. A build function fills a QTextDocument, and the `writeEntry`, `readEntry` and `hexDecodeEntry` captures time it. Today there are two builders, a text-heavy one and `buildPictureHeavy`. Neither produces a long stretch of plain text with no break opportunity, so the writer's and reader's behaviour on such input goes unmeasured.

The page-body benchmark is gaining a shared text generator, `LongText::of(kind, size)`, with kinds for an unbroken run, one paragraph and paragraphs. I'd rather reuse it here than write a second generator, so that "a megabyte" means the same text in both places. A single template builder, `buildMegabyte<kind>`, calls `setPlainText(LongText::of(kind, 1 << 20))`. Since `entry` takes a function pointer as a template argument, each kind gets its own cached document at no extra cost. I'll capture write and read for `UnbrokenRun` and for `Paragraphs` as the everyday baseline. I'll leave out the one-paragraph kind, which probably matters more to layout than to RTF. I'll also skip the hex decode, because this text holds no pictures.

The header comment has to mention the new comparison, and the file has to include the long-text header. The size argument is probably a length in characters, which is worth confirming in the generator, since RTF output can differ from that for non-ASCII text. Timings stay in milliseconds like the neighbouring captures. These benchmarks pin down cost rather than correctness. Still, the unbroken-run read should come back with the same text it was written from, so it measures real work.